When the system refuses to start one of the helper threads a team asks for, that should not be an error. The team should go on with the threads it does have, the caller alone if need be, and every kind of run (ordered parts, parts run together, open runs) should give the same results as on a full team. A part that runs a parallel loop of its own must keep its waiting rules once that inner run ends. All parallel work, the worker pool included, should run on this one executor, under the process namespace rather than the runtime one.

The team is becoming the single executor for every parallel loop, the ordered writer, the eigen routines and DLINDS, and the worker pool now derives from it instead of keeping its own threads, mutex and condition variable. That raises the cost of any weak spot in the team. The first is thread start: the constructor asks for helpers, and a failed start has to leave a working team whose size() counts only the threads that actually run. Every other figure is derived from size(). This covers the part count of run_together, the n that run_open hands its body, and the pool's helpers().

A failed start is hard to cause on demand, so the tests need a hook that makes the Nth start fail. I use Team::set_failing_start, set before the team is built and reset right after. I check first, third and last of eight, which gives teams of 1, 3 and 7. On those I run three things, each run 50 times. The first is an ordered run of 12 parts, more than any of these teams has threads, where each part waits on the one before and pushes its index. The order must come out 0 to 11 and the run must end, so parts queued for a missing helper cannot be left unclaimed. The second is run_together. It returns true only when size() is above one, and then every part must have seen every other part start, so size() really is the number of concurrent threads. The third is run_open, where no index may reach n and n may not exceed size(). The shared counter must still reach 100 even when only the caller turns up.

The second weak spot is nesting. Debug and sanitizer builds check waits, that a part waits only on lower-numbered parts and never inside an open run. They probably do this through a per-thread record of which run and part the thread is in. If an inner team's run overwrites that record and does not restore it, part 1 of the outer run wrongly trips the check when it then waits on part 0. I add a test in which part 1 runs an inner open run and then waits on part 0's flag, repeated 20 times. It must finish, with at least one inner item counted.

The pool tests cover the same failure from the pool's side. They check the helper count, a parallel_for sum, and that started tasks are spread over only the helpers that exist. Ending a pool before its task has run is tested with an artificial helper delay. The ordered writer is tested against pools whose helper starts fail from the first, second or fourth on, or not at all.

Beyond the tests, the namespace moves from orv::rt to orv::proc across the team, the pool and their tests. Callers outside the process code, such as the ordered writer test, must qualify proc:: explicitly while keeping rt:: for the unit calls. The header comment should say that helpers that fail to start are tolerated and that run_open passes n, not size().